The test DeletingWithCallbacksStillQueuedIsSafe ends with a fixed 100 ms sleep before it checks that nothing reached the device after Close. That sleep slows the suite and still proves nothing. The test should confirm directly that no later call can reach the device.

Today the test deletes a playing song while callbacks are still queued. It checks that "Close" is the last recorded call and that it happened once. Then it sleeps 100 ms and checks that the call count has not grown. The sleep is a guess. On a slow machine a stray callback could land after it, and on a fast one it is wasted time. The only other caller of the device is the stream's callback thread, so the condition that actually matters is that this thread has ended by the time deletion returns.

I plan to ask the fake device which thread its callbacks ran on, probably through a CallbackThread() accessor that the fake device may need to gain if it lacks one. The test asserts that the id is nonzero, meaning callbacks did run. It then opens the thread with SYNCHRONIZE and waits on it with a zero timeout, expecting WAIT_OBJECT_0, so it fails instead of blocking if the thread is alive. OpenThread can fail once the thread has fully exited and its id has been released. In that case the thread is gone, so the test skips the wait rather than failing. The final call-count comparison stays.